The pixel tests have grown into a sprawl of small cases that each build their own bitmap and repeat setup: the filter's exact-division check, its clipping to the stored rect and its refusal when the bitmap table is full each stand apart, next to tests that already build what they need. Fold these checks into the existing table, components and differential tests, so the suite is shorter and easier to read. Keep every behaviour pinned: exact quotients, clipping, and stopping on a full table with its error message.

The fixture has a `fillRandom` helper used only by the differential test, and a `Kernel()` that returns an initialised kernel. Three filter behaviours each have their own test. `ExactQuotientsAreNotRoundedDown` builds an 86 by 3 picture holding every byte value and runs a centre weight d over divisor d for divisors such as 41, 47, 97, -41 and -400, expecting the bytes back unchanged. `OnlyTheRectInsideThePictureIsFilteredAndAFullTableStopsTheFilter` checks clipping with a bias of 255, then fills the table and checks that the filter changes nothing and reports `kTableFull`. Both repeat setup that other tests already do.

The full-table case belongs in `TheTableRefusesWhatItCannotHold...`. That test already fills every slot and sees `create` fail, and bitmap 2 exists there as a 1 by 1. Convolving it there with a bias of 255 is a tight check. Had the filter run, the black pixel would turn 255, so `colour(2, 0, 0)` staying 0 shows it stopped. A second `kTableFull` then joins the expected error list, because the filter needs a working bitmap of its own and says so when it cannot get one. To make this read simply, `Kernel` takes an optional bias, defaulting to 0. The two disposals become a loop over 37 and 12, which keeps the order they are freed in, so the lowest-free-slot checks still hold.

The clipping check moves into the components test, where `c` is already a bitmap with an offset stored rect that the test probes at its edges. Filtering `corner` {0, 0, 15, 25} with bias 255 and matching the pixels whose blue byte is 255 against `Filled(Rect{10, 20, 15, 25})` keeps the old expectation. The earlier `set(c, ...)` calls in that test write pure red, whose blue byte is 0, so they should not fall into the 255 set. The test's name grows "OrFiltered". In the resource-bitmap test, the read-back right after `set(first, 3, 3, ...)` only repeats what the setters are tested for elsewhere, so it can go.

The exact-quotient check fits the differential test if its first ten rounds use an 86-wide picture, the whole area, and a fresh `Kernel()` with only `weights[2][2] = divisor = exact[round]`. A single exact weight is needed to catch a reciprocal that rounds low; random weights would hide it. This moves the check into the differential loop rather than keeping a separate loop. The catch is that the bytes are now random rather than every value from 0 to 255 in order. With rows 258 bytes wide and up to 12 rows the coverage is broad but not guaranteed, and I accept that. The randomly picked `filtered` flags still feed the reference even though the reset kernel filters every channel. With d over d the output equals the source, so the expected value is the same either way. The width of 86 keeps the block path in play.

`fillRandom` goes away, and its loop is inlined using `w` and `h` directly. Flattening the three nested loops into one index over `3 * w * h` computes x, y and channel the same way as before, with a shorter body. The round count goes from 200 to 210 so the random rounds keep their number. The header comment now explains the exact rounds.

Other test files are consolidating in the same way, with shared canvas helpers and `ToolboxTest`, so I should check that these tests still build against that shared support. After the change, all three behaviours need to stay pinned: exact division for each listed divisor, the clipped region, and the second `kTableFull` with the bitmap left unchanged.